The question "Sauver le personnage ?" asked before the character is left lives with the main-window wiring, and the window keeps a hook for it. It should sit with the other file commands, so that closing, "&Nouveau" and "&Ouvrir" all ask it the same way.

Today `QuitteLePersonnage` is a free function in the file that wires the commands. It saves by calling `f.PersoForm->Sauver1Click()`. The main window holds it as a callback member, probably used from its own close-event handling. Now that the main window no longer owns the command work, and a command table launches commands, the window should not know about saving at all. So I move the function next to `TravailSauver` in the file commands and declare it in this header, where `TravailOuvrir` and the wiring code can reach it. Its save goes through `f.Commandes->Lance(Commande::Sauver)`, so it runs the same checks as the menu item. The header comment states the contract: true for "&Non", or for "&Oui" when the save succeeded; false for "Annuler", or for a save that was cancelled or failed.

The behaviour itself stays as it is. `VerifieLeFichier` runs first, because the file watch may not yet have reported a deletion. An unmodified character passes without any question. Any change made outside Vardel is put in front of the question. Closing the window now asks through an event filter that ignores the close event when the function returns false.

Tests should pin down four cases. Closing with unsaved changes and choosing "Annuler" keeps the window open. Choosing "&Oui" and then cancelling the save dialog also keeps it open. Choosing "&Non" closes it. An unmodified character closes without any box.